After "Daten anonymisieren" the automatic backups keep running, and they can overwrite the backups of the real data with invented data. The timer's rotating backups "Z1" to "Z10" are the clearest case. The exit's "R1" to "R10" and the real file's day and month backups ("<name>_T07", "<name>_M12") are at risk too. A later restore of the latest backup would then bring invented names back as the school's data.

While data are anonymised, no automatic backup may land on any backup of the real data. If the anonymised data are saved under a name of their own, they should still get day and month backups under that name.

Today `AutosicherungSchreiben` refuses only one target: when `aDatei` is the real-data file itself, checked with `IstEchtdatenDatei`. That covers a backup that was opened and then anonymised, but nothing more. `ZeitsicherungAnlegen` draws a number from 1 to 10 and writes to "Z<n>.jx7" in `PfadSicherungenSe` without any further check. So with anonymised data open, the timer replaces one of the real data's rotating backups with invented content. The exit path has its own coarse guard: `AutoSicherungBeimBeenden` skips everything when `AnonymisiertOhneEigeneDatei()` holds. Once the anonymised data have a file of their own, that guard no longer applies, and "R<n>" is written over a real backup. The cause is the same in both cases: the guard knows the real file but not its backups.

I want a single rule in `AutosicherungSchreiben`, since every automatic backup passes through it. When the context has a non-empty `EchtdatenDatei`, the function refuses three kinds of target. The first is the real file. The second is any name of the form Z or R followed by digits. The third is the real file's base name followed by exactly "_T" or "_M" and two digits, matched case-insensitively on `completeBaseName`. Without real data in the context, the new check returns false, so ordinary year groups keep all their backups.

With that rule in place, the exit guard in `AutoSicherungBeimBeenden` can shrink back to the `AutoSicher` setting. That drops its use of `AnonymisiertOhneEigeneDatei` and its include of year_group_commands. I still need to confirm that every file from `SicherungsdateienBeimBeenden` is really written through `AutosicherungSchreiben`, or the exit loses its protection. Building the rotating name in one helper for both Z and R keeps the format in one place. The header comment on `AutosicherungSchreiben` should list the refused names.

Edge cases need care. If the anonymised file is named like "Jahrgang10_Demo", its day backup "Jahrgang10_Demo_T07" shares the real base as a prefix. The remainder "_Demo_T07" does not fit the two-digit pattern, so that backup is still written, which is what the existing test expects. The rotating pattern accepts any number of digits, not just 1 to 10, and applies to the name only, not to the folder. That is probably harmless, because those names are reserved for the backup folder anyway. If `EchtdatenDatei` is null, the check must not dereference it.

The test should create every real backup in the backup folder: Z1 to Z10, R1 to R10, and today's "_T" and "_M" files, each with distinct bytes. It then anonymises the data and runs the timer and exit backups, using seeds that pick specific slots. Finally it checks that every one of those files is unchanged byte for byte, and that anonymised data saved under their own name do get their own day and month backups. The seed search the existing test uses should become a shared helper for this.